The camera enumeration code carries its own private helpers for COM: a reference holder for interfaces, a VARIANT holder, and a guard that pairs COM initialisation with uninitialisation. The WMI code has near copies of the same helpers, and the two sets already differ in small ways, such as whether moving is allowed and whether taking the out-pointer first releases what is held. Both places should use one shared set of COM helpers, so fixes land once and behaviour is the same everywhere. Camera enumeration must behave exactly as it does today.

Right now this file defines a `Held<T>` template in its anonymous namespace. It releases the interface in its destructor. It has `out()`, which releases the current pointer before returning its address, and `out_void()` for the `CoCreateInstance` and `BindToStorage`/`BindToObject` calls that take `void**`. It also has a move constructor that nulls the source. Next to it sit `VariantHolder`, which runs `VariantInit`/`VariantClear` around a `value` member, and a `ComApartment` that calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and only calls `CoUninitialize` if that call succeeded. The WMI code has its own `Held`, plus `Bstr` and `Variant`. Its `Held` has no move and no release-on-`out()`, so the two versions have already drifted apart.

The need is to remove the duplication, not to fix a visible bug. The shared header under `win32/wmi/com_helpers.h` is meant to provide `win32::ComRef`, `win32::ComVariant`, `win32::ComBstr` and `win32::ComApartment`. This file should pull in the three it uses with using-declarations and delete its local copies. `MediaTypeHolder` stays local because `DeleteMediaType` is DirectShow-specific. `BstrToUtf8` and `ConsoleGreen` stay local too.

I could keep the local versions and only rename them, or let each file keep whichever flavour it likes. That keeps the divergence in place. It is better to have one implementation that covers every use. Because this file needs more than the WMI file did, the shared `ComRef` has to be the richer of the two. It must have `out_void()`, because several calls here take `void**`. It must have a move constructor that leaves the source null, because `GetCaptureFilterResolutions` collects pins into a `std::vector<ComRef<IPin>>` through `push_back(std::move(pin))`. If moving were missing, that would not compile. If the source were not nulled, each pin would be released twice. Copying must stay deleted. The shared `ComVariant` needs a public `value` member, since this file reads `name.value.vt` and `path.value.bstrVal`. The shared `ComApartment` needs a look before I lean on it: it should still use the apartment-threaded model and still skip `CoUninitialize` when initialisation failed. Otherwise DirectShow enumeration could change behaviour.

One edge case is whether `out()` releases what it holds first. The loops here declare `moniker`, `bag`, `filter` and `pin` fresh on every pass, so each `out()` sees a null pointer and nothing leaks either way. Still, the old local holder did release, and any call site that reuses a holder would depend on that. I need to confirm the shared `ComRef::out()` keeps that behaviour, or at least check that no caller reuses a holder. The `ComVariant` for `FriendlyName` and `DevicePath` sits in its own block, so it is cleared before the filter is bound, exactly as before. The early returns and `continue`s still release everything through destructors.

The WMI source switches from `Held`, `Bstr` and `Variant` to the shared types in the same step. Its `.v` accesses become `.value`. I should grep for any other file that defines its own `Held`, `Variant` or `ComApartment` and may want the same treatment. The build setup probably needs no change, since the header sits in an existing directory, but that is worth a check.

A test should pin down the shared `ComRef`. With a counting fake interface, the destructor releases once. A moved-from holder releases nothing. Calling `out()` on a holder that already holds an interface releases the old one. `out_void()` writes to the same slot as `out()`. For `ComVariant`, a BSTR stored in `value` is freed on destruction. For `ComApartment`, a failed `CoInitializeEx` must not lead to `CoUninitialize`. A smoke run of `EnumVideoInputDevices` should list the same cameras and resolutions as before.